The charts module loader always searches a path fixed at build time, the build folder. An installed program therefore probes a folder that exists only on the machine where it was built. Only the tests and benchmarks need that folder, because they run from elsewhere. Installed programs should search only their own places, and the tests and benchmarks should still find the module.

Today candidates() returns three paths. The first two come from the program's folder: the module beside the program, and the module under KELVO_CHARTS_FROM_BINARY, where the package installs it. The third is the baked-in KELVO_CHARTS_BUILD_DIR. It is there only because the tests and benchmarks live in other folders than the program. The cost is that every installed binary carries its build location and probes it. I would rather the code that needs the extra folder say so itself than ship it in the library. Using an environment variable would also work, but an explicit call keeps the search list in code and out of the user's hands.

So I drop the build-dir entry and keep a file-local list of extra folders. I expose a static ChartsModule::searchAlsoIn(folder) that appends to it, declared in HistoryCharts.h. Those folders are searched after the program's own two places. The widget-test main and the benchmark main call it with KELVO_PROGRAM_DIR before anything loads. That ordering matters because load() probably caches its result in a static, so a folder added after the first load would not be seen. The build likely needs to define KELVO_PROGRAM_DIR for those targets, and KELVO_CHARTS_BUILD_DIR may now be unused and removable; both need a look. A test should check that the history charts still load under the test runner, and that the module resolves from the named folder.